Fatal errors are reported in inconsistent ways. The main entry point uses its own fatal helper from the app layer. The GTK platform's guarded runner prints its own hard-coded message, naming a fixed source path, and exits with a literal 101. The config-on-large-stack path also exits with a literal 101. Every fatal failure should produce the same report and end with the same exit code from one shared place, so that crash output and exit status stay uniform.

In main, `build_config_on_large_stack` and `run` call `fatal_exit` from "app/fatal.hpp" when thread creation fails, when the app builder fails, when setup fails, or when an exception escapes. The config-build failure path writes its own line to stderr and calls `platform::exit_now(101)` directly. `run_guarded` in the GTK platform bypasses all of this. It calls `g_printerr` with a literal file name and then `exit_now(101)`. So the report format and the exit code are duplicated in at least three places. Only the app layer owns the helper, which keeps platform code from using it.

I'm moving the report itself into base, as `report_fatal` with a `kFatalExitCode` constant in "base/fatal_report.hpp". I'm putting `fatal_exit` in the platform namespace next to `exit_now`: it reports, then calls `exit_now(kFatalExitCode)`, and it is marked `[[noreturn]]`. I could have left the helper in the app layer, but the platform code would then depend upward on it. main switches to `platform::fatal_exit` and replaces the literal 101 with `kFatalExitCode`. The stderr message for a failed config build stays as it is. `run_guarded` passes `__FILE__` and `__LINE__` instead of a hard-coded path. Once nothing else includes the old app header, it can probably go. A test should pin down that `kFatalExitCode` keeps the old value 101, and that the report includes the thread, file, line and message.